Turning the weather on makes the wave generator keep a second full-size picture beside the output, the weather layer, and bring it up to date from the output at every step before the drops or flakes are drawn on it. For large pictures that doubles the memory and adds copying each frame, only to show a few streaks. The rain or snow should be shown without a second picture being kept, with exactly the same frames as the full-copy mode, which stays as the yardstick for tests. Restore, failing steps and switching the weather off must still behave sensibly.

Today SetWeather(true) always allocates weatherLayer_ at the output's size and points the Rain or Snow at it. StepWeather calls RefreshWeatherLayer, which copies back from the output either the changed boxes (WeatherRedraw::Changed) or the whole picture (WeatherRedraw::Whole), and then the drops or flakes are drawn on the layer. ShownPicture returns the layer while the weather is on. So even the cheaper Changed mode holds a full second bitmap, and the water never sees the weather only because it lives elsewhere.

I want Changed to draw straight onto output_. Before drawing, the pixels under weatherBoxes_ are saved row by row into underWeather_. At the start of the next Step they are put back, so the ripple pass reads and writes a picture that holds only water. Whole keeps its own layer and full copy and stays the yardstick. Because the draw target is chosen in SetWeather, the redraw mode has to be set before SetWeather, and the header comment should say so. I could make RefreshWeatherLayer even cheaper instead, but any layer still costs a full bitmap; saving only the covered pixels costs memory in proportion to the drops.

Several paths now touch a picture that has weather on it. Step must call wave::CheckCycles before RemoveWeatherFromOutput, so a step that raises DivisionByZeroError still changes nothing, as its comment promises. SetWeather has to take the weather off the output first, whether it is switching on or off. Prepare starts afresh, so it drops any saved pixels and clears weatherOnOutput_ both before and after its internal Step, and clears a pending restore before it. Unload clears the pending restore too. Restore is the awkward one: drawing the source over the output while the weather is on it would leave the saved pixels stale. When the weather is on and no layer is kept, Restore sets restorePending_, clears changed_ and returns, so the frame shown stays. RemoveWeatherFromOutput puts back the saved pixels and then carries out any pending Restore, so the next Step or SetWeather(false) begins from the restored picture.

The accessors change too. WeatherLayer() becomes whatever ShownPicture() is while the weather is on, and null otherwise, since no separate object need exist. Output() may now hold the drops, which its comment must say. weatherLayerFresh_ still marks a just-made weather; on the output path it means the first step shows the water with nothing to put back.

Tests have to follow. A test that expected the layer to differ from Output() no longer holds, because they are the same picture; I will compare against a dry generator stepped from the same seed. The Restore test should expect the shown frame unchanged and ChangedRects empty under weather, and the restored picture once the weather goes off. The main new test runs both modes side by side from pinned seeds for rain and snow over many steps, toggling weather midway, and checks equal frames and that every difference from the previous frame lies inside ChangedRects. The window test needs the weather off before comparing Output with the source after F1.